The UI services can put up message boxes, file dialogs and popups, but they cannot run a custom modal dialog. A dialog therefore opens its modal loop directly and bypasses the services, so scripted tests cannot drive it and the log of modals never records it. Dialogs should go through the services like the other modals: shown to the user normally, driven by a queued script in tests, and cancelled with a report where the services cannot run them.

Today IUiServices offers messageBox, fileDialog and trackPopup, and each one is pure virtual. A dialog with its own template has nowhere to go. The caller supplies the real modal loop and the dialog's template and caption, and I want the services to decide how that loop runs. The request is a template id plus a caption. The runner is a callable that receives a run context: with no script the run is interactive, and otherwise the script drives it. An onAction hook hears of each action before it plays, and a failure string collects a failed action or a script that runs out while the dialog is still open. This header needs to include DialogScript.h for the script and action types.

I am making runDialog virtual but not pure. Implementers built only for boxes, files and popups would otherwise fail to compile. Instead the base reports the dialog as cancelled and answers IDCANCEL. The Win32 services run the loop interactively. The scripted services take the next queued answer, which must be a dialog answer for the same template. If it is for another template, the answer goes back on the front of the queue. A test should pin down the cancel when no answer is queued, the mismatched template, and each played action reaching the log listener.